The Field and Button enums are crammed onto single lines and say nothing about their order. Other code now converts plain indices into them. Their order must visibly match the window's controls, Text1 to Text10 and Command1 to Command9, so that a careless reorder cannot mislabel boxes or buttons.

Today Field and Button are each one long line with no word on what their order means. That order now matters more than before. The controller's new reset walks every button and box by index, casting with Button(b) and Field(f) and reading enabledAtStart() by the same index. The window fills boxes_ by position and gives each widget the object name from kBoxes[i], probably in the same Text1…Text10 sequence. It also assumes the instructions sit at index 0, since its loop of one-line boxes starts at 1. If someone swapped two enumerators, names, labels and enabled states would silently attach to the wrong control.

I could give every enumerator an explicit value, but the order alone carries the meaning. So I state the rule in one comment and put one enumerator per line, which makes any insertion or swap obvious in review. Nothing else changes, and kFieldCount and kButtonCount stay at 10 and 9. A test should pin that the last enumerator plus one equals each count, that Instructions is zero, and that each widget's object name matches its enum position.